The element list download picks its year and file date from the real machine date, not from the program's clock. Tests can't pin it, so the download test has to compute the expected year at run time. The download should follow the program's clock, so a test can fix the year.

Right now DownloadElementList takes today from QDate::currentDate(). That is the OS's local date, so the year passed to ElementDownloadUrl and the ISO date passed to ElementDownloadName ignore the clock the rest of the program reads. The platform layer has SystemClockUnixSeconds, and a test can pin that clock to a set instant, from which it then keeps running. I want the download to read that instant, turned into a local QDateTime through fromMSecsSinceEpoch, then take its date. That keeps the local-date meaning the old code had. Doing it this way, and not adding a date parameter, leaves the callers alone. The include changes from QDate to QDateTime, and I add platform/timezone.h.

The solar-system window test can then set the clock to 2025-07-01 12:00 UTC and expect the fixed path with /2025/. Noon UTC keeps the year from shifting in any time zone, because the date is local. The clock keeps running after it is set, so a test that lands right on a year boundary could still cross it.